With a home set, the reach text and map show a path to one far-end locator for each station, such as "via K to QM47lc". They do not show where each band actually opens from home. The text should instead give, per open band, the range of distances, the directions and the stations it goes via. The map should shade that area.

Today homePathLines walks the stations. For each one whose fromHome path has anyOpen(), it prints the mark, the far-end locator, the path length and the open bands. openBandsText builds the "28/50" string, and highestOpenBand picks the colour the map draws each path in. That gives single lines to single points, when the real question is which area a band reaches from home. I'm switching homePathLines to loop over bands. For each report.openAreas[b] that is open, it emits openAreaLine. When nothing is open, the existing "no path" line stays.

Once the per-station path lines, drawing and legend colour are gone, openBandsText and highestOpenBand have no callers. I'll drop them from this header instead of keeping dead helpers. Every remaining include still needs a check. The JSON still keeps from_home for each station and adds open_area, null without a home. Tests should pin down the per-band English lines and the open_area keys.